When a clash is selected in the clash list, the two objects are highlighted and the view is framed on the clash. Nothing shows where the two items actually come closest, which is hard to judge on large or overlapping parts. There is also no way to change the clash criteria from the window and re-judge the last pass. Reviewers want markers on the two closest points that stay readable at any zoom and follow the model when it is panned. They also want a "衝突判定の設定…" entry in the "設定" menu that re-judges the clashes and refreshes the list when accepted.

Today TClashReview turns a selection into a highlight, a framed view and the pick details only. Select calls highlight_.Select with the two line numbers when the clash is not resolved, then frames the view and updates the viewer. RenderClash has its own copy of that logic: it highlights the clash it renders, then re-highlights whatever list_->Selected() returns. BeforeReload clears the highlight. A clash already carries nearA and nearB, its closest points in document coordinates, but nothing draws them.

I'll add a TClashMarkers member built on the form's DummyCube1 and GLDummyCube1, next to the highlight. Select and RenderClash both need "highlight plus markers for this clash, or nothing". So I'll pull that into one private Show(optional<TClash>) and call it from both places. This removes the duplicated resolved-status test, which would otherwise have to grow a second branch in two spots. Show highlights as before. When there is no current clash it hides the markers. Otherwise it maps nearA and nearB through MapCoordinate on the form's document, one axis at a time, so they land in the same space as the drawn model. BeforeReload must also hide the markers, because after a reload the points may no longer match anything.

The markers should keep a constant size on screen. I could rescale them in Frame, but the user zooms and pans after framing, so that would drift. Instead I'll hook the scene buffer's BeforeRender. From the viewport I take the smaller side and bail out if it is not positive; a zero-sized viewport would otherwise divide by zero. I get tanHalf from hk::TanHalfView on GLCamera2 with that side and 96. I then pass the camera's world position and 2·tanHalf/side to markers_.Fit. That value is the world size of one pixel per unit of distance, so the markers can scale with camera distance. The lambda captures this and is stored on the viewer's buffer. Both the viewer and the review belong to the form, but I still need to check the order in which they are destroyed.

For the settings, I'll add "衝突判定の設定…" to form.N3, the menu "全体表示" already lives in. EditClashSettings makes the dialog lazily as a child of the form and loads clashes_.ClashSettings(). If the dialog is accepted, it calls ApplyClashSettings. That method stays public so tests can drive it without a modal dialog. It sets the settings, calls Rejudge and refreshes the list. Whether the list's refresh re-emits the selection, and so refreshes the markers, still needs a look. The list itself is gaining type and distance columns and per-type filters elsewhere, which this relies on.

Other pieces move with this: the header gets the new members, Show, Markers() for inspection and the forward-declared dialog. TClashModel needs ClashSettings, SetClashSettings and Rejudge. The clash markers class and the settings dialog are new files.

Tests should pin down several things. Selecting an unresolved clash shows markers at the mapped nearA and nearB. Selecting a resolved clash, clearing the selection, or reloading hides them. RenderClash leaves the markers matching the list's selection afterwards. After a render pass the marker scale changes with camera distance, and a zero-sized viewport leaves them untouched. ApplyClashSettings changes the model's settings and the list contents.